The screenshot tool has no scenes for two windows that users meet and that the documentation should show. One is the Options dialog's performance page after a chosen process priority is refused, as happens for an account without privileges. The other is the shutdown countdown that appears when "完成后关机" is on and the work finishes. Both states should be captured the same way on any machine.

The scenes file already builds the Options dialog on its performance page by selecting `topLevelItem(1)` in `PageTree()`. It also builds the setup wizard and other dialogs. Nothing brings the dialog into its priority-refused state, though, and nothing opens `TFormShutdown`. Letting the real priority check run would make the shot depend on the privileges of whoever runs the tool. So I replace it through `SetPriorityCheck` with a check that accepts levels up to 2, as for an unprivileged user. Then I push `PrioritySlider()` to 5 after selecting the page, so the refusal shows in the same way everywhere. I still need to confirm that the slider's range reaches 5 and that changing its value is what triggers the check. Otherwise the shot would show nothing refused.

For the countdown I construct `TFormShutdown` directly with `TShutdownCountdown::kDefaultSeconds`. I don't drive the main window's shutdown flow, which would need a finished session and a fake power-off. The window's timer starts ticking, so the label could read a second less if capture is slow, which is probably acceptable. The file needs the `form_shutdown.h` include, and `<QSlider>` so that `setValue` resolves on the full type. If a test builds every registered scene, it should cover both new names without crashing.